The on-screen keyboard only learns about MIDI input when a take is being recorded. It should also light up the keys being played on any connected input while nothing is recording, and stop doing so when that display is switched off.

A second problem is the input window's wiring. It registers itself as a global receiver of song hooks. It tells the rest of the program what happened through loose function-pointer hooks, and those hooks reach into the track view, the keyboard window and the main frame. The engine should report through one defined channel and should not depend on shell windows.

Right now CMidiInWnd's constructor stores `this` in a file-level `g_thruChannelReceiver` and installs `ThruChannelHook` as the song's `setThruChannel` hook. Whenever a track's record flag or channel changes, the song itself drives the thru channel. `SetThruChannel` also calls `m_keyboardChannelHook`. `TakeMerged` calls `m_takeMergedHook`. The engine services fill these hooks with free functions that poke `g_pTrackView` and `g_pKeyboardWnd`, their playback listener calls `GetMainFrame()`, and they also publish `g_pMidiInWnd`. As a result, the playback/recording layer includes shell headers. On top of that, `OnInput` only does something useful with a message when `m_bRecording` is set, so there is no way to show live input.

I'll replace both function pointers with a single `IInputObserver`, which has `TakeMerged` and `InputMessage` and is set through `SetObserver`. The engine services implement it and forward it to an `IEngineObserver` that the frame provides, next to `OnBeat` and `StopTransport`. That removes every shell include but the metronome click from the engine. I'm choosing an interface over yet another hook for two reasons: it keeps the number of globals from growing, and a test can plug in a small logging object.

The song hook goes away. The frame then has to push the thru channel itself through the services' `SetThruChannel`, and it has to work out the keyboard's channel on its own. I still need to check that the frame does both, and that nothing else reads `g_pMidiInWnd` or `setThruChannel`.

For monitoring I'll add `SetMonitoring`, which remembers the flag and stores it into each open device's `INPUTBLOCK::fMonitor` with release ordering. `OpenDevice` seeds the flag from `m_bMonitoring`, so a device opened later behaves the same way. The input callback probably has to check `fMonitor` so that it posts to the window even when not recording. I need to confirm that. In `OnInput`, every message goes to the observer while monitoring is on, including active sensing, before the recording branch runs. A null observer is tolerated, and the destructor of the engine services clears the observer.

The existing thru test goes through the song, so it has to call `SetThruChannel` directly. It still needs to prove remapping for channels 3, 16 and 127 across both devices. A new test should show the following. Input sent before monitoring is turned on is only echoed. Once monitoring is on, messages from both devices reach the observer in time order, and recording stays off. After monitoring is switched off, nothing more arrives.